Today every failure in vrk carries two separate things: a stable result name for the JSON output and an exit code, and each call site has to pass both. They can drift apart. For example, a trace-file failure reports "trace_failed" but exits with the usage code. Each outcome should have one identity that gives both the JSON name and the exit code, so scripts can trust that the two agree.

Right now early_error takes a string_view result name and an int code and returns that code. Its callers each pair the two by hand. prepare() passes device::result_name(image) with EXIT_BAD_IMAGE. The program path forwards program_.result and program_.exit_code from ProgramStart. The trace path passes the literal "trace_failed" with EXIT_USAGE. ProgramStart and RecipeOutcome each carry both an int exit_code and a std::string result. UnitFlow builds its step results as {"port_lost", EXIT_NO_LINK, ...} and keeps its own local exit_code_of for device::Result. The cause is that name and code are two independent values.

I'll make early_error take a single Result and derive the JSON through error_json(result, message) and the exit code through exit_code_of(result). For an image failure I convert with result_of(image), so the mapping from device results lives in one place. That replaces UnitFlow's private switch. The ProgramStart and RecipeOutcome fields collapse to one Result that defaults to success. The same goes for start_program's fail lambda, the recipe Builder, usage_error in main, and the simulated-unit start failure, which should exit via exit_code_of(Result::port_unavailable). What exit code trace_failed maps to needs a check in the central mapping, since today it exits with EXIT_USAGE. Tests should pin each Result to its JSON name and exit code. In particular they should cover database_unusable, the image failures, usage and trace_failed, and check that early_error's JSON and return value agree.